When the page zoom is not 100 %, nothing in the window says so. A reader who zoomed in or out earlier, or whose remembered zoom was restored at startup, cannot tell the current size. The status bar should show the zoom percentage whenever the pages are not at normal size, and stay out of the way otherwise.

Today the status bar in TForm1 exists only for notices. showNotice creates it lazily through statusBar(), turns off the size grip, and hides the bar again when its message clears. I want a permanent label in that same bar for the zoom. So the lazy setup moves into a small notices() helper that also creates the label, hidden, with an accessible name. The messageChanged handler then hides the bar only when there is no message and the zoom label is hidden too. Otherwise a notice expiring would take the zoom away with it.

showZoom(int) needs to be reached from both paths that set the zoom. One is the settings lambda that follows pageZoomChanged. The other is setPageZoom's fallback when no settings dialog is alive. At kNormalZoom it should not create a bar that was never made. If the bar already exists, it hides the label and keeps the bar visible only while a message is current. Tests should check that the label reads "Масштаб: 110 %" after zooming in and the restored 125 % after a restart, and that nothing shows at 100 %.